A line grid's amount cells misread what dealers actually type or paste. With the input method on, the minus key gives "ー", and pasted documents bring "−", "‐" or "―"; none of these reads as negative. A cell such as "1,5OO" or "1500 2000" quietly adds a fragment of what was typed, and a minus after the yen sign is not understood. The grid total and its tax should count only a cell that reads as one amount, with all these minus marks understood. Words and empty cells should still count 0. The trade-in model year should also accept era years.

Today gridAmount normalizes the text to NFKC and keeps the leading blanks. It turns a leading "▲" or "△" into "-" and passes a leading "-". It then skips one yen sign and drops "," or "、" found between two digits. Whatever is left goes to textNumber, and the function returns an optional double that is empty only when the number is out of range. So the reading is "the number the text begins with", in whatever way textNumber takes it. "15▲" gives 15, "1," gives 1, and " 5 0 0" gives 500. The IME long-vowel mark and the other dash-like minus signs are not recognized, so such a cell probably reads as 0 and a credit line vanishes from the total instead of subtracting. A minus placed after the yen sign is missed the same way.

The root problem is that the reader has no idea of "this text is not an amount". I want gridAmount to say how a cell reads, not just hand back a number. I'm making it return a small struct, CellAmount, whose Reading is Amount, NoDigit, NotOneAmount or TooLarge, plus the value. I considered keeping the optional and returning nullopt for bad text. But nullopt already means overflow, and gridSum throws AmountOverflow on it. Splitting the cases lets gridSum throw only on TooLarge and add 0 for anything else. A NoDigit cell ("", "サービス", a lone "ー" or "-") still counts 0, as empty and word cells do now. Text with digits that do not form one amount ("1,5OO", "15-00", "1,", "1e3") is skipped. gridAmountToLong keeps its optional result: 0 for no digit, nullopt for not-one-amount or too large.

The grammar I'm writing is strict and explicit. First come blanks. Then, before the first digit, at most one sign and at most one yen sign, in either order, with blanks allowed between them. The sign is a minus mark ("-", U+2212, U+2010, U+2015, U+30FC, "▲", "△") or a "+". Then come digits, where a group mark is allowed only between two digits. After that an optional "." with digits, blanks, an optional "円", and blanks to the end. Anything left over makes the cell NotOneAmount. The half-width "ｰ" becomes "ー" under NFKC, so it needs no separate entry. Since I now pass only a built digit string to textNumber, exponents no longer read. Out of range must still come out as TooLarge, which 400 nines will exercise.

The header comments on gridSum and gridAmount need rewriting to match, including that an amount itself leaving 32 bits throws. I'm also declaring a model-year conversion for the trade-in box. It reads an era year such as "R元", "H31", "平成31" or "Ｒ７年" as its western year. It keeps a bare one-, two- or four-digit year, with an optional "年", as typed, and gives 0 for empty text. It returns nullopt for anything else. It will probably use the era table in the platform code, and its callers still need a look.

The tests should pin down several things. The IME and pasted minus signs must read negative, before and after the yen sign, and blanks around marks and "円" must be accepted. A mark after the first digit must make the cell not one amount. The existing cases with a comma not between digits must now count nothing rather than their leading digits. Words and a lone mark must count 0. A separate per-cell test should check the reading and value for each case, and the overflow throws should stay.